The rich-text editor switches to wrapping anywhere when a page text holds an overlong word, but the HTML viewer has no way to make the same call. The viewer should wrap a page text anywhere exactly when the editor would, so both show it alike.

Today the editor decides its wrap mode from the document model through palabralonga, which weighs a word by its letters plus each change of format inside it. The viewer only has the HTML, so I am adding a check to the acoutar_html header beside acoutarhtml. It runs the same PesoPalabras weighing over the tag stream that acoutarhtml already reads with lerpeza. I reuse that reader rather than parsing the HTML into a document, because that would be costly and would be a second tag reader that could drift from Qt's reading.

The hard part is matching the editor. A tag of an in-line element changes the format. Several such tags in a row count as one change, since the editor's run ends only once there. Comments count for nothing. Any other tag, such as a paragraph, a line break or a picture, ends the word.

Tests should pin the edge: 10,000 plain letters are fine and 10,001 are too long. They should also check runs of bold, tags that stand together, and that a font tag or a comment does not break a word. A last test builds the editor's document at 1240 and 1241 runs and checks that both rules agree on it and on its HTML.